A remote outbound job accepts whatever reply a peer sends, even one about a different request. It also keeps running on its own timeout after the requester of a relayed request has already stopped waiting. Replies should be checked against the request that produced them, and relayed jobs should not tie up the remote worker past their requester's wait.

Right now RemoteJob keeps the frame, the generation, a deadline_ns taken only from the envelope's timeout, the host and port, the tried set and the reply slot. It does not keep the envelope's message_id. This means the worker cannot tell whether a peer's response or deadletter is about this job. To fix that, I give the job an owned copy of the message_id. A missing id is stored as "", and NULL also reads as "". The correlation check and the deadletter check can then compare ids whole. dispatch_remote copies the id from the parse it already has, so the frame does not need to be parsed again. A failed copy is treated like a failed job allocation. remote_job_free has to free the id, and I will update its comment to say so.

For a relayed request, I cap deadline_ns at the requester's slot deadline when the slot has recorded one, and I document that limit on the field. Tests should cover these cases: a reply whose correlation_id does not match is not passed on, an envelope with no id still matches a reply with an empty correlation, and a relay never waits past the requester's deadline.